The platform library's image type lives in the ui namespace, and Application sits at the top of the ui headers. As a result, media code such as now-playing artwork has to depend on ui just to handle images. The image type should move to a graphics area and Application into ui's views area, and every consumer, including OVNowPlaying and its tests, should build against the new locations.

OVNowPlaying includes platform/ui/Application.hpp and names platform::ui::Image in two places. One is makeArtwork, which wraps an image in a MediaItemArtwork: on systems at version 10 or later it builds the artwork from a size and a handler. The other is the continuation in setImageAsync, which receives an optional image once loading finishes. MediaItemArtwork's RequestHandler and its constructor are moving to graphics::Image. So this file has to name the same type, or the lambda signatures will no longer match what the artwork and the image task expect.

I'll keep this to a rename. I won't add aliases in the old namespace. A leftover ui::Image alias would hide stragglers, and a clean break lets the compiler find every stale use. The behavior stays the same: the artwork still captures the image by value, and the weak_ptr guard in the async handler is untouched. I still need to check that getImageTask's declared result type moves to graphics::Image as well. The other files that include Application.hpp also need the new path, and tests need TestImages from graphics. The existing now-playing tests should keep passing unchanged apart from the updated includes and using-declarations. That confirms the artwork is still set after an image loads.